CPU blits from a keyed or alpha surface walk every source pixel on every call. That includes the see-through ones, even when the source has not changed since the last blit. For sprites that are mostly empty, this wastes time each frame. Repeated blits from an unchanged sparse source should touch only the pixels it actually draws, and they must stay correct whenever the source's pixels change.

Right now BlitOnCpu loops over each row and column of the source rectangle. In the non-copyAll case it skips pixels whose alpha is 0, but it still reads every one of them, every time. For a sprite that is mostly transparent and is blitted each frame, the work is repeated for nothing. My plan is to have the header give Trivex a member that caches, per source rectangle, the runs of drawn pixels and their values. The blit can then walk only those runs when the shape is sparse. I won't compute this per blit or in the caller, because the cache has to live with the source surface so its lifetime follows the source's pixels.

The hard part is invalidation. Anything that changes the pixels has to drop the cache. That covers ChangedOnCpu, DrawnOnByGpu, and every place that calls copies_.Reset. So I'm adding a ResetCopies(Newer) wrapper that forgets the shapes and then resets, and I'll route all those Reset calls through it. Blits from a surface onto itself skip the cache, since the source is being rewritten during the blit.

Tests should check three things. A sparse sprite blitted twice gives the same result as the old loop. Redrawing the source, by CPU or by GPU, changes the next blit's output. After a lost context and Restore, the blit uses fresh pixels. The changed-rows tracking should also still cover exactly the rows whose pixels differ.